Tests and callers want to fill in the logger's and exporter's option structs with designated initializers, naming only the fields that matter, instead of assigning fields one by one. Today some fields lack a default member initializer, so those brief forms draw compiler warnings about omitted fields.

In LoggerOptions, most fields already have defaults: intervalMinutes, port, offset, once and earliestYear. The exceptions are barometer, altitude and mqtt. At run time their class types already make them empty, disengaged or default-built. But a compiler that checks designated initializers for missing fields flags any omitted member without a default member initializer. So a short form like `{.once = true}` would warn even though the values would be the same. ExportOptions has the same problem with yearFile, png and csv, and the export tests are moving from field-by-field assignment to `runExport({.yearFile = file, .png = png, ...})`.

I plan to give each of those fields an empty brace initializer. This changes no value. It only says that the default is intended. The other options are to silence the warning, which would hide real omissions elsewhere, or to keep the long assignments in the tests, which is just the clutter we want to remove. MqttOptions probably needs the same treatment for its own fields; that still needs a look. A check should confirm that the brief forms compile without warnings. It should also confirm that barometer still starts empty, altitude unset and mqtt at its defaults, so the first-pressure-device fallback keeps working.